The skill tests check too little in one place and too much in another. The loader test builds each raw record by hand, and every record carries the same bytes apart from its name. A record copied from the wrong offset would still pass, and no test compares loaded records byte for byte. Meanwhile the built-in table tests are split across two cases, and one of them requires copy assignment to return the assigned object, which is not what they are meant to cover. The tests should catch misplaced bytes and check only the behaviour that matters.

Right now `SkillBytes` fills each 140-byte record with a fixed layout: a 32-byte zero-padded name, a value word, flags, three 30-element tables and a few words. Only the name differs between records. The load test checks names and which record a lookup returns. If the loader read a record from the wrong position, or let one record's bytes bleed into the next, the numeric fields would look the same and nothing would fail. I want each record's bytes after the name to differ. I'll make the 108 bytes after the name a pattern seeded by the record's offset in the blob. Then in `NamesFillingTheirFieldAndDuplicatesAreFound` I'll `memcmp` each of the three records against `blob.data() + 4 + 140 * i`. That covers the whole record, name included, so the hand-laid field layout is no longer needed. The 32-byte name area is still zeroed and then the name is copied in, clipped to 32 characters. A name that fills the field exactly still has no terminator, and that test depends on it.

In the table file there are two tests. The first builds two `DMSkills` objects, checks 74 records, a few names by index, NUL padding, and that lookup by name returns the same shared record. The second builds two more objects and checks the per-object "Unknown" fallback and assignment. I'll merge them into one test on `first` and `second`. The shared-record claim and the own-fallback claim are two halves of one statement about the same pair of objects, and merging shows both hold at once. It also avoids making extra objects.

The line `EXPECT_EQ(&(second = first), &second)` pins the return value of `operator=`, and that isn't what this test is about. I'll just assign and keep the checks that matter. After the assignment, the scribbled fallback name is copied, `second` keeps its own fallback address separate from `first`'s, and indexed records still read "1H Blunt".

The edge cases I'm keeping are index 74, -1 and 500 all reaching the fallback. I also keep `g_reports` at zero after construction. The environment that counts reports stays as it is.